Tiling today only works by building the whole sheet inside the picture with tileImage and saving it afterwards. With large across/down counts the sheet has to fit in memory at once, so big tiled sheets are slow or fail outright. I want a way to write a tiled sheet straight to a BMP file that keeps memory use bounded no matter how large the sheet is. The file must look as it would if the sheet had been built in the picture and saved: same format, palette and header values. Progress should still be reported, an empty sheet should give an empty file, and a missing source should be reported as before.

Right now tileImage reads the source with readTileSource, sizes the sheet with scaledSize (width from the source width, the across count and the present height; height from the source height, the down count and that width) and draws the copies into the picture's bitmap with drawCopies. The result only reaches disk through the picture's own save. So the whole sheet has to exist as one bitmap in memory, and that cost grows with across × down even though the content is a single tile repeated.

My plan is a new entry point, writeTiledSheet. It does the same existence check and the same sizing as tileImage, can report the size through an optional pointer, and then writes the BMP itself. Every row of the sheet is one tile row laid out across times, and the rows repeat every tile height. So I only need the tile once, already in the sheet's format. I convert it once by drawing the source onto a bitmap created with the present bitmap's format and top-down flag, instead of converting on every copy. To write the headers I need the BMP writer to expose what it writes, so it gains BmpLayout and bmpHeaders. I build the layout from the present bitmap, then set the new width and height and zero colorsUsed and colorsImportant, because drawing resets those counts. bmpHeaders throws EWriteError when the file would pass 4 GiB - 1 bytes, and it runs before any file is opened, so that case is caught early.

Some cases do not fit the streaming route. When the sheet comes out the same size as the present bitmap and that bitmap has pixels, tileImage draws over the existing rows and leaves their padding bytes as they were. Streaming would zero that padding, so in this case I call tileImage and saveToFile. The sheet is small there anyway. When the width or height is not positive, or the source has no pixels, I write an empty file through writeFileReplacing.

For the rows, a tile row whose bit width is a whole number of bytes is copied across times with memcpy. Otherwise each pixel goes through internal::readValue and writeValue at its bit offset. Every row buffer is zeroed first so the padding is deterministic. fileTopDown decides whether file row i shows tile row i mod tileHeight or the mirrored row. If one band of tileHeight rows fits in 32 MiB, I build it once and write it down times, reporting progress per band. If it does not, I fill chunks of about 8 MiB of rows, at least one row per chunk, and report progress as rows written out of height. The band path writes down × tileHeight rows while the header says height. I should confirm that scaledSize always gives exactly that product here, and if it can differ, the band path must follow height.

Other things need a look. The header for writeBmp must declare the new helpers, and the tile program probably has to call writeTiledSheet instead of tileImage plus save. This file, where writeTiledSheet lives, is also where the bmp_writer, byte_sink and pixel_codec headers are needed.

The tests decode the output with their own BMP reader. They should check that a streamed sheet matches, pixel for pixel and header field for field, what the in-memory route produces. The cases to cover are a 1-, 2- or 4-bit source whose width is not byte-aligned, both row orders, the equal-size case with its padding kept, the empty-sheet case, a missing source, and a sheet big enough to take the chunked path. The row count in the file should match the header height, and nothing but the output should be left in the folder.